When a merge has to regroup a page's rows into strips of another size, every strip under 32 MiB is decoded whole into a strip-sized buffer, whatever its codec. For most codecs that is slower and uses more memory than copying row by row. Only the codecs that libtiff decodes correctly only as whole strips should go the whole-strip way. The progress callback should also not be called once per strip for those pages.

Today copy_rows_of_planes sends any input strip of at most MergeState::large_strip (32 MiB) to copy_whole_strips_as_rows. Only larger strips go to copy_rows_one_by_one. The whole-strip path exists because libtiff gets some data wrong unless it decodes it whole. PackBits runs can pass the end of a row. PixarLog gives other samples for one- or two-sample pages read a row at a time. JBIG decodes only whole strips. For LZW, Deflate, JPEG and uncompressed data, a row-at-a-time read gives the same rows, is cheaper, and needs only one row of memory. I will add a codec check that selects the whole-strip path only for PackBits, PixarLog and JBIG, and still only under the size limit. Every other input goes row by row. I prefer this to lowering the size limit, because the limit says nothing about correctness.

Several comments have to change. The large_strip comment should say a strip "may" be decoded whole. The row-by-row comment should no longer say it is only for large strips. The test comment about regrouped JPEG strips of 24 rows should now say they are copied a row at a time. In the progress test, the separate-planes row case now sees chunk boundaries instead of a callback per strip: 1 + 1 calls rather than 1 + 3·63 − 1. The JPEG short-frame test should still show grey for the missing rows. A bench with single LZW and PackBits strips whose RowsPerStrip is 2^32 − 1 would compare the two paths.